The button panel's capture path leaves several cases unhandled. A capture that the driver reports as finished, although the picture never arrived complete, should store nothing and leave the file counter alone. While a picture is downloading, the host's own "Capture to File" menu item should wait, and it should come back afterwards. A time-lapse release may come from a worker thread. The camera's own shutter button should also store a picture. With "Ask before saving" on, the picture should go under the name the user picks, should never replace an existing file, and should take no number from the counter.

These tests cover the panel in a frame set with the live view on the left and knobs2.dll on the right. That layout is a local string constant here. The same layout is now needed elsewhere, so I point the local name at the shared helper's constant and keep one copy of it. The existing tests cover a normal capture, the naming cases, and a capture broken off by unplugging. They also cover the time-lapse event order, with TLCRELEASE invoked directly from the test thread.

The panel's capture code now disables the host's Capture to File item while a capture runs, using the "Enamble Menu Release" message with item 2 and a zero argument. I pin both halves of that. During the unplug test, once the status starts with "Downloading", the menu item must be disabled. After a successful capture in the first test, it must be enabled again. Checking only the disable would let a panel that never re-enables the item pass.

The next case is a transfer that reports success with no data. I make the simulator fail the next PR_RC_GetReleasedData with PR_ERR_INTERNAL, which needs prsdk.h for the error code. The status must read "Capture failed: the picture did not arrive complete". No file may exist under the pictures folder, and FileNumber must stay at 5. The next click must then save 0005.jpg, so the failure leaves no stuck state behind, such as a disabled button.

The time-lapse dialog asks for a release from its own series, and that is probably not the GUI thread. So I call InvokePanel("TLCRELEASE") on a std::thread and join it before waiting. The expected event order stays the same: 0, 1, 4, 3. If the panel touches widgets from the calling thread, this probably crashes or hangs instead of passing quietly, and that is the point of the test. The shutter-button test is short. PRSIM_PressShutterButton(0) should end in a "Saved" status, and 0001.jpg should match the simulator's last capture byte for byte.

"Ask before saving" normally opens a file dialog, which a test cannot answer. The panel DLL therefore takes an injected asker, and I look it up with GetProcAddress on knobs2.dll. The asker records the proposed path and writes a canned answer with snprintf, bounded by the buffer size. I run three cases in order. A new name saves. The same name again must fail with "exists already; it is kept" and leave only mine.jpg. An empty answer must fail with "not stored". Every case must propose the next numbered name, pictures_/0003.jpg, and FileNumber must still be 3 at the end, because a chosen name does not consume a number. The kept file's size must equal the simulator's last capture's. I clear the asker at the end so later tests get the dialog path back.

The edge cases I care about are these. The counter must stay unchanged on every failure path. The menu item must always be re-enabled, including after an unplug. A taken name must never be overwritten. The asker lookup must fail loudly through ASSERT_NE rather than crash. The helper's own ASSERT ends only the helper, not the test, and if the asker was never set, the test gets nothing from clearing it.